The test file for pilot keys and the launcher HUD carries more scaffolding than the checks need. The test that ignored keys are not consumed builds a one-off struct and a hand-written table. That table repeats the same pairing of key and modifier for J and B, and it is easy to let the two drift apart. The HUD test checks the text and the position in three separate assertions. I want these tests rewritten so they say the same things more compactly and readably, in line with how the neighbouring test files are being tidied. Test coverage should not drop.

The test modified_keys_releases_and_other_keys_are_not_consumed_and_change_nothing declares a local Press struct with a key, a down flag and a held vector. It then lists seven presses in a table: J with left or right shift, B with left or right control, J and B released, and K pressed. Each one must return 0 from pressKey. The table is uneven. J is only tried with shift and B only with control. That layout also hides that the real claim is the same for both keys: "a modified press or a release is ignored".

I plan to loop over the two keys, J and B. For each one I try all four modifiers held, then the release, and keep K as its own single check. This covers a little more than before, because J now gets tried with control and B with shift. Those presses should also be ignored, since any held modifier is meant to stop consumption. That is an edge case the new form pins down. The streamed message names the key, and the modifier or "released", so a failure still says which press went wrong. The step afterwards and the checks that the configuration stays 0 and that no L1-SEP vessel appears do not change.

In the HUD test the three EXPECT_EQs on text, x and y become one comparison. It compares a string of the form "x,y text" with "100,100 Durvane RCS fuel: 75.000 kg". One failing line then shows where and what was drawn side by side. The size check before it and the ownElements check after it stay as they are.

This follows the same direction as the other test files, where ad hoc structs become tuples and pairs with structured bindings. In this file nested loops fit better than a tuple table, because the cases form a product of keys and modifiers. No production code should need to change.